There is no way for a client to log in: a POST to /api/auth/login currently falls through to the JSON 404 catch-all. We want that endpoint to actually handle login, while methods the auth routes don't accept keep getting the same JSON "Not found" answer.

Today, the test UnknownApiPathsAreJson404s posts "{}" to /api/auth/login and expects a 404 with the body {"error": "Not found"}. That only holds because nothing handles that path, so the request lands in the catch-all. Once a real POST handler for login is registered, the same request gets a real auth response instead, and the assertion breaks. The test is checking the catch-all, not login, so it should keep doing that without relying on login being missing.

I could point the request at some other unknown path. But keeping /api/auth/login and switching to PUT shows something more useful. A method that no auth route takes on a path that does exist still gets the JSON 404, rather than whatever the HTTP library returns by default. I still need to check that the catch-all is registered for PUT and not only for GET and POST. The test should keep pinning both the 404 status and the exact error body, and I'll update the comment to say why PUT is used.